The long-run memory test fails when the settled memory reading at the end is 5 % lower than the first settled reading, not only when it is 5 % higher. A drop is no leak. With a heavy page, the engine can start a fresh renderer that leaves the tree smaller, and the test then reports a failure that is not real. The test should fail only on growth of 5 % or more, or when recovery did not happen. The header comment and the printed summary should say the same.

At the end, main computes change as the percentage difference between pssAtEnd and pssAtFirstMark. It returns success only when qAbs(change) is under 5.0 and recovered is true. Because of the absolute value, a settled tree that shrinks by 5 % or more fails the run just as growth does. The test exists to catch a leak that grows with use. A shrink comes from something else: a heavy page's fresh renderer can leave the tree lower than it was at the first mark. That is a false failure.

I change the condition to a signed check, change < 5.0, and keep the recovered requirement as it is. I don't add a lower bound, even a looser one. I can't think of a shrink that would point to a fault this test is meant to find, and any bound I picked would be arbitrary. I add a short comment at the return saying that a tree a fresh renderer left smaller is not a leak. I also reword the printed line so it says that growth of less than 5 % is wanted. The header comment gets rewritten to match: it names the one-sided condition and the outage or heavy-page recovery failures.

Edge cases: exactly +5.0 % still fails. Any negative change passes unless recovered is false. The reading of the lowest single values stays for comparison only. A test should check that a shrink of more than 5 % exits 0, that growth of 5 % or more exits 1, and that a failed recovery exits 1 whatever the change.